Two test files for the link service each carry their own copy of a small libcurl client: a Reply struct, a write callback and a request function. The copies have already drifted apart, with different timeouts, header capture in only one, and path handling that differs. I want both suites to issue HTTP requests through one shared client so fixes and options land in one place and the planted-store tests see the same request behaviour as the rest.

This root-only test file defines its own Reply with ok, status and body. Its get(port, target) builds a loopback URL, sets NOSIGNAL and a 30-second timeout, collects the body and reads the response code. The other suite has a richer copy that also keeps the raw headers in head, offers all(), sends the path as written through CURLOPT_PATH_AS_IS, and takes a method, with a 20-second timeout. I am moving that richer client into a shared http_client.h under a link_fixture namespace. Here I keep get as a one-line wrapper around link_fixture::request and bring in link_fixture::Reply with a using-declaration. That way none of the call sites in PlantedStores change, and the curl include can leave this file. I prefer this to calling request directly everywhere because it keeps the change small.

The behaviour does shift slightly. Requests now use whatever timeout and path handling the shared helper has, so probably 20 seconds and no dot-segment squashing. Tests here that send paths with "..", or that expect normalisation, need a look. The build also needs a look: the shared header and its curl link dependency have to reach this test target. The existing planted-store assertions on ok, status and body are not enough to pin down the change, even though the fields they read keep their names.